The table of cases in the test for size steps and alignment order (TemplateTable, SizeStepsAndAlignmentOrderFollowTheInterfaceLanguage) lists one marker per line. It is long and hard to scan next to the other tables in the file. I want the rows packed two per line so the table is compact and easier to read side by side. The comment on the empty-marker case stays attached to its row. The cases and what the test checks must not change.

The rows array pairs an interface language (0 or 1) with a marker such as {CELL:SIZE+3} or {ЯЧЕЙКА:ШРИФТ-4} and the style fragment it should produce, for example font-size:14.0pt; or text-align:justify;. It sits inside a clang-format off/on block, so the formatter never reflows it and the one-row-per-line layout is purely a hand choice. This is a readability change only. I keep every triple in its current order. The loop over rows then runs exactly the same cases, and the expected values stay the same, including the point that LEFT JUSTIFY resolves to justify under language 0 and to left under language 1.

The one row that needs care is {0, L"{CELL:}", ...}. Its trailing comment explains that the expected value is the paragraph's alignment. If I join it with a neighbour, the comment stops clearly belonging to it, so it stays alone on its line. The rows before it group cleanly into three pairs, and the two after it form one more pair. I leave the clang-format guards in place, because otherwise the formatter would undo the pairing. No other code depends on the layout, so nothing else has to change. A normal test run should just confirm that the same assertions still pass.